Every frame read from a daemon or client connection takes two receive calls, one for the four-byte length and one for the body. Most frames are small: reports, replies and input completions. So the syscall count doubles on the hottest path, and several frames that arrive together are still picked up one call at a time. I want a per-connection way to read frames that takes whatever bytes have arrived in one call and keeps any extra for the next frame. The existing limits must still hold: zero-length and over-limit frames are rejected, and memory grows with the bytes that arrive, not with the length a frame claims.

ReceiveFrame is stateless and is called per frame on a raw fd. As its header describes, it reads the length and then the body, so a small frame costs two recv calls. Because it keeps nothing between calls, it cannot read ahead, since any bytes of the next frame would be lost. The fix has to hold state per connection. I will add a small reader object that owns a 4096-byte buffer with begin and end offsets. Fill does one recv into the free tail, retries on EINTR, resets the offsets when the buffer is empty, and compacts when the tail is full. Next waits for four bytes, decodes the little-endian length, and rejects 0 or anything above kMaxFrame, just as ReceiveFrame does.

I split frames into two paths instead of growing the buffer. If n is at most the buffer size minus 4, I move the unread bytes to the front once, but only when the rest of the frame would not fit behind them. Then I fill until the frame is complete, copy it out, and leave any trailing bytes buffered. Larger frames take what is already buffered and then use ReadAll straight into the frame in 64 KiB steps. That keeps the "grows with what arrives" property, and a huge claimed length cannot allocate up front. The boundaries are exactly 4092, the last size that fits, and 4093, the first that does not.

Callers must switch over: the server's Serve loop and the client device's receiver. Once a connection has a reader, every read on that fd has to go through it, or buffered bytes are dropped. On the client this matters because requesters reading their own reply must share the same reader as the later receiver thread. The test should send frames of sizes 1, 3, 4092, 4093, 5000, 70000, 2, 4096 and 1, followed by an oversized one. The bytes should be delivered in one large piece, in 7-byte pieces and in 4099-byte pieces, and each frame should read back intact before the oversized one ends the stream. A frame cut short by shutdown and a zero-length frame must both fail.